The date-time runtime only offers encoding and decoding between calendar fields and day-number values. Callers must build everything else themselves. The HTTP date code and the signed-offer timestamp parser each carry their own copy of leap-year and days-in-month validation. Both sprinkle literal 86400000.0 and the 1970 epoch offset inline. None of them can convert to or from Unix milliseconds. The runtime should own calendar-date validation, Unix-millisecond conversion and elapsed-millisecond measurement, so callers share one tested definition and stop duplicating the arithmetic.

The runtime file holds DaysFromCivil and CivilFromDays in an anonymous namespace, with a private kEpochOffset of 25569 for 1970-01-01 counted from 1899-12-30. EncodeDateTime and DecodeDateTime each write 86400000.0 inline. The HTTP date module keeps its own IsLeapYear and an IsValidDate with a 1..9999 year range. The signed-offer parser has a DaysInMonth and a looser range check that has no upper year bound. Neither module can express Unix time without redoing the epoch arithmetic. The fix is to lift these pieces into the runtime rather than pick one caller's copy and share it sideways.

I will derive the local epoch offset and an integer ms-per-day from the public constants kUnixEpochDay and kMsPerDay, which probably belong in the header. That keeps one source for both numbers. DecodeDateTime compares an int64 millisecond count, so it needs the integer form, kMsPerDayWhole. IsLeapYear stays private. IsValidDate becomes public and keeps the HTTP module's 1..9999 bound, which leaves the offer parser's year check unchanged, since its four-digit year cannot exceed 9999.

UnixMsToDateTime divides by kMsPerDay and adds the epoch day. DateTimeToUnixMs rounds with llround so a value a hair below a whole millisecond does not truncate down. MillisecondsBetween is just the scaled difference, returned as a double. Callers need updating: the HTTP module drops its copies and its kMinutesPerDay, and the offer parser uses IsValidDate in ParseUtcTimestamp and kMsPerDay in FormatUtcTimestamp.

Tests should pin down several things. IsValidDate must handle leap days in 2024, 2000 and 2100 and reject April 31. The bounds at year 1 and year 9999 need checking, along with zero or overflowing month, day and year. UnixMsToDateTime(0) should equal 25569.0. A calendar timestamp with milliseconds should survive a round trip through DateTimeToUnixMs and back through DecodeDateTime. A date before 1899, such as 1601-01-01, should also come out right.